The string table tests give a whole test to what `Texto` does for an id that is not in the table. That behaviour is already checked where it matters to users: by the form loader's test, which shows a single "Error 326" message. Fold the remaining presence check into the table test and leave the error path to the loader's test. The suite should then say each thing once and stay easy to read.

This file has a separate test, UnIdQueNoEstaLanzaErrorYNoDevuelveVacio. It checks `existeTexto` for 101 and 1120, then loops over ids such as 0, -1, 101, 9001 and 99999, calling `Texto` and expecting an `Error` with `errores::TextoNoEncontrado` and a description containing the id. The interface tests already cover a missing id in context, and I am merging them too. They load a control tagged 99999 and expect one message starting "Error 326: " that contains "99999". They also check that a missing title (999) stops loading before the first control. So the loop here duplicates the error contract that users actually see.

I keep the `existeTexto` line ("false|true" for 101 and 1120), because it is about what the table holds. It fits at the end of LaTablaTieneTodosSusTextosYNingunoMas, with a comment pointing the missing-id error to the form loader's test. With the throwing test gone, nothing here names `Error` any more, so the include of platform/Error.h goes. The other includes stay. One thing still needs a look: whether the loader's test alone is enough for ids like 0 and -1, which nothing will exercise any more. I accept that, since the loader reports whatever the table lookup reports.